The change watch for a window only notices outside changes when its polling timer fires or when the window is activated. If the underlying store exposes a socket that becomes readable when something changes, those changes still wait for the next poll. Changes made elsewhere should appear promptly while the watch runs. The socket the store uses can come and go or differ over time, and nothing should be watched once the watch is stopped.

Right now ChangeWatch owns a QTimer set to kIntervalMs whose timeout calls look_ directly. It also filters the window's events and calls look_ on WindowActivate while the timer is active. start and stop only start and stop the timer. So latency is bounded by the interval, even when the store could tell us sooner. I'll have start take a callable that returns the store's current socket, or a negative value when there is none. I'll keep polling as the fallback and add a QSocketNotifier for reads on that socket.

I use a callable rather than a fixed descriptor because the store may reconnect or drop its socket at any look. Every look, whether from the timer, activation or the notifier, goes through one member, look, which runs look_ and then re-arms. Arming asks for the socket and keeps the notifier if the descriptor matches, otherwise it replaces it. A notifier can be replaced while its own activated signal is running, so I disable it and use deleteLater rather than deleting it on the spot. On activation I disable the notifier first so a still-readable socket doesn't spin, and look re-enables it afterward. stop clears the callable and arms again, which removes any notifier.

Callers of start now have to pass the socket callable, and the header needs the new members, so I'll need to check every call site. Tests should pin down that a readable socket triggers look_, that a changed descriptor leads to a new notifier, that a negative value means no notifier, and that after stop nothing fires.